The scheduled `--fetch` run should behave like the window's "get log ftp server". Today it only copes with a plain FTP account. When the server presents a certificate the system cannot verify, the run has no way to accept it. It cannot tell the operator when the local log is already current. It also says nothing when the server has rotated its log.

The batch fetch should do the following:
- Refuse an unknown certificate, naming its fingerprint.
- Accept it on a later run given `--trust <fingerprint>`.
- Reject a changed certificate, showing both fingerprints.
- Report "up to date".
- Report where a rotated copy was kept.

A cron job must never build the page from a log it failed to bring up to date.

Today `fetchLog` builds its own `LogFetcher`. It wires the four callbacks straight onto it. It threads a local `RemoteLogSize` through `startTransferProgress(progress, announced, RemoteLogSize)` and hands `fetch` an `FtpAccount` and the target path. A `false` return means the server closed the connection after the login, and that becomes an `Error`. The window does almost the same thing through `IdFTP1`, so the two paths carry duplicated account plumbing. Neither path has a place to hook certificate checks, up-to-date detection or rotation.

I want both callers on the shared `fetchLogFile`. It takes the settings, the program folder, a `FetchNotifications` set and a decision callback for unverifiable certificates. It returns a `LogFetchResult` with an outcome and a kept-copy name.

The callers differ in how they decide about a certificate:
- The window asks yes/no.
- A batch run has nobody to ask, so its callback accepts only when `trust` equals the presented fingerprint.
- If an earlier fingerprint was accepted and differs, the batch run throws `certificateChangedMessage` and adds the exact `gravmark-batch --fetch --trust` command to accept the new one.
- Otherwise the batch run throws `unverifiedCertificateMessage`.

Keeping the accepted fingerprint in the settings file probably happens inside `fetchLogFile`; I should check that it is actually persisted. The old "closed after login" check goes away. The header now promises an `Error` for any failed fetch, so I need to confirm `fetchLogFile` throws in that case rather than returning quietly.

Other pieces move with this:
- The `trust` parameter joins the header signature, and the command-line parsing must pass `--trust` through.
- Includes move from `ftp/` to `fetch/`.
- `startTransferProgress` loses its size out-parameter. The window now clamps the 64-bit size into its `int32_t` `RemoteLogSize` itself.
- The benchmark and the real-server tests switch to `fetchLogFile`.

Tests should pin down the batch certificate rules:
- Trust matching the presented fingerprint passes.
- With no trust, an unknown certificate throws and names the fingerprint.
- A changed certificate throws with both fingerprints and the `--trust` hint.

They should also check that an `UpToDate` outcome shows `kFetchUpToDateMessage` and not the received message. A rotation should report the kept copy's name after the received message.